When a trace has calls that began but never ended, the summary counts them and names up to five of the functions, but it does not say which process they came from. Now that a stopped run closes every call still open, leftover open calls mean some process died without stopping its run, for example from SIGKILL or a crash. The summary should name those processes.

Today `overview` walks each thread. It adds `t.unfinished.size()` to `o.unfinished` and collects the distinct function names into `unfinished_names`. `summary_text` then prints the count with up to five names and ", ..." when there are more. The thread's `pid` is never kept, so a reader can't tell which process left its calls open. With the writer now wrapped to emit ends at the queue's close, an open call in a finished trace should come only from a process that ended without a stop. So the useful fact is which processes those were, and I want to state that cause in the message itself.

I'll add a `std::set<uint32_t>` of pids to `Overview` and fill it for any thread whose `unfinished` is non-empty. In the summary I'll iterate `profile.processes()` rather than the set, so each process prints with its name when it has one. I'll use "process" or "processes" depending on the set's size and end with ", ended without a stop". One edge case needs a look: a pid in the set that has no entry in `processes()` would be silently omitted. A test should pin down the singular and plural wording, name versus bare pid, and the comma separation.